Reading list boxes and combo boxes in other programs garbles their text under Wine. There, the ANSI messages come back as UTF-16 instead of ANSI. We need a way to send the wide form of a message. It must get the same timeout and hung-window protection as the existing ANSI send.

The only guarded send in this header is the ANSI one. It skips a window that is already in the platform's unanswered set. It sends with SMTO_ABORTIFHUNG and the default kSendTimeoutMs. If the send timed out with ERROR_TIMEOUT and the window still exists, it records the window as unanswered so later sends don't stall on it again. The platform interface now has a SendMessageTimeoutW, because list box and combo box text has to be asked for in UTF-16. Calling that method directly would bypass the unanswered bookkeeping. So I'm adding a sibling helper that mirrors the ANSI one exactly and differs only in which platform call it makes.

The edge cases are the same as for the ANSI helper. With no unanswered set, it simply sends. A timeout on a window that has since been destroyed is not recorded. Any failure returns nullopt rather than a zero result. The simulator records wide sends with a wide flag. Tests should check three things: a W send reaches the window with wide set, a timed-out window is skipped afterwards without another send, and a dead window is never added to the set.